Pooled HTTP connections are reused for a fixed idle window, even when the server announces a shorter "Keep-Alive: timeout". A request can then go out on a connection the server is just closing, and it fails. Reuse should honour the server's announced idle time-out.

Today the curl pool reuses an idle handle for up to a fixed kMaxIdleSeconds of 4. The send guard refuses a second send, so a request that races a server's close fails with CURLE_GOT_NOTHING. A server that says "Keep-Alive: timeout=1" closes well before 4 s, and we walk straight into that failure. I plan to record the announced time-out on the guard and cap the idle limit at half of it when that is shorter than kMaxIdleMs. Half leaves room for the server's close to arrive. That means the guard has to live until releaseHandle, so it moves out of the inner block and is passed in.

To test this, the counting test server must be able to send extra reply header lines. So I am giving its constructor a defaulted reply_headers string, appended to each reply before the blank line. The test makes two GETs 600 ms apart and counts connections. With no header, or with timeout=5, there should be one connection. With timeout=1 there should be two.